Several places in the platform code open a file descriptor and then close it by hand on every early return. The regular-file helpers are the worst case: each error path has to save errno, close, and restore errno. It is easy to miss one branch and leak a descriptor, or to clobber the errno a caller reports. The same pattern repeats in the serial-port code, the pseudo-terminal, port probing and the CLI folder loader. I want descriptors to close themselves when they go out of scope. The helpers' results must stay the same, including the errno values callers rely on.

Today `KeepRegular` takes a raw int from `openat`. If `fstat` fails or the file is not a regular file, it keeps the error (EINVAL when the stat worked, otherwise the stat's errno), closes the descriptor, puts errno back and returns -1. On success it clears O_NONBLOCK and hands the descriptor back. `OpenRegularFileForWriting` then repeats the close-and-restore dance for the hard-link check (EMLINK) and for a failed `ftruncate`. `ReadFileStart` closes by hand after its read loop. Every exit carries its own cleanup, and the errno bookkeeping is tangled up with it.

The root problem is that ownership of the descriptor is implicit. I want a small owning type, `UniqueFd`, with `Valid`, `Get`, `Release` and `Reset`, that closes on destruction. `KeepRegular` will take one by value, so every return path that keeps nothing just drops it. The success path hands the raw number out with `Release`. The write path wraps the result again so the link and truncate checks can simply return -1. `ReadFileStart` holds its descriptor as a const owner and loses its trailing close.

I could change the public functions to return the owning type. I am keeping them returning int for now. That keeps the existing interface, and the callers I am touching wrap the result themselves: `TellUnreadFiles` and `LoadFolder` in the CLI hold the result of `OpenRegularFileForReading` until they return, though they use it only to learn whether it opened. The other users follow the same pattern. `PortAnswers` can return straight from the ioctl or `tcgetattr` branch. `PseudoTerminal` owns its master and moves it into `master_` only on success, so the slave and the master close themselves on every failure path. `SerialPort` wraps the descriptor after its EINTR-retrying open loop, keeps a plain int alias for the many termios calls, and releases it through `Reset` in the `fail` lambda. It moves the descriptor into `fd_` at the end, and `Close` becomes a TIOCNXCL ioctl followed by `Reset`. Any other uses of these members need a look so they call `Get`.

The delicate edge is errno. Callers read errno after -1 comes back: the write path maps ENXIO to EINVAL, `ReadFileStart` tells Missing from Failed by ENOENT, and the CLI prints "not a regular file" for EINVAL. With the manual restore gone, the owner's close runs after errno is set, inside the destructor at return. So the owner's close must leave errno as it found it, or these messages break silently. I have to make sure of that in the type rather than at each call site. One case needs care in the write path. The owner inside `KeepRegular` is destroyed before the outer code inspects ENXIO, but when `openat` itself fails the owner is invalid, so nothing is closed and errno is untouched.

A second edge is double ownership. `KeepRegular` releases on success and the caller immediately re-wraps, so exactly one owner ever holds the number. In `SerialPort::Open` the int alias `fd` stays valid until `port` is reset or moved. The lambda issues TIOCNXCL before `Reset`, which preserves the old order.

Tests should pin down the errno each path yields. That means EINVAL for a directory opened for reading or a FIFO opened for reading or writing, EISDIR for a directory opened for writing, EMLINK for a file with a second link, and ENOENT reported as Missing by `ReadFileStart`. They should also check that no descriptor leaks: compare the set of open descriptors before and after each failing and succeeding call, including a successful `ReadFileStart` and a refused hard-linked write target. A pseudo-terminal open and close cycle repeated in a loop would catch a leaked master or slave.